The sources and test files drift from one layout style. Some lines run past the 100-column width the rest of the code keeps to. Hand-aligned tables such as the button and scroll-bar name lists wrap at different widths from file to file. Some one-line function bodies and `case` labels are squeezed onto a single line while others are not. The goal is to bring every file to one consistent, tool-enforced format so a format check reports nothing and future edits don't produce whitespace noise in reviews. Behaviour and test coverage must not change.

In this test file the code already does what it should. The tests check the startup wiring, the message for a file that is not Ogg Vorbis, and the seek range rounding half to even. The problem is only how the lines are laid out. The `SeekMaximum` helper is a one-liner that goes past 100 columns. So does the `EXPECT_EQ` on the exception message, the `WriteSilenceFile` call in the seek-range test, and the centiseconds line in the test-name lambda. The `kAllButtons` table wraps at seven entries per row, which leaves unused width. The `kAllBars` table is aligned to the first entry, not to the widest one.

The root cause is that nobody runs a formatter over these files, so each table and call was wrapped by hand. I want a clang-format style with a 100-column limit and four-space indents. Short functions should not be collapsed onto one line, and each `case` body should go on its own lines. The sibling test files and the window source have the same problems. There is the `kChannel` and `controls` arrays, the `kButtons` and `kLabels` tables whose column padding is uneven, and the `kFontFamilies` list. There are also the collapsed `case LabelFont::Form` and `case LabelFont::Small` arms and the long `MakeButton` call. The `initializer_list` loop in `EnableControls` needs rewrapping too. All of these should be reformatted together so the whole project matches one style.

I could hand-edit only the lines that overflow. But that leaves the inconsistent table packing in place, and it would drift again on the next edit. Running the formatter on every file makes the result repeatable and checkable. Keeping the 100-column limit matches the width most of the code already uses, so the churn stays small. For tables, the formatter packs as many entries per row as fit, for example eight button names per row here, and pads columns to the widest cell. That is what I want, because the order of names in each array stays the same.

Some edge cases need care. The exception-message line contains a UTF-8 Japanese literal, and the formatter probably counts its width differently from how it looks on screen. The wrap it picks is acceptable because the string itself is untouched. The same holds for the full-width font family name. In the `PresetCases` values the last, longer inner vector forces a different row split, but every element stays in the same order. I have to confirm that no literal, name or numeric value changes anywhere, only whitespace and line breaks. That matters most for the name tables the tests iterate over, where reordering would quietly change what gets checked.

No test needs to change in meaning. What should pin this down is a format check that reports no differences after the reformat, plus the existing suite passing unchanged. That covers the parameterised `TForm1SeekRange` names, which still come from the same centiseconds computation, and the control-name tables, which must still list every button and bar.